When the CLI cannot read a file, its error does not say which file. An unreadable boot script or setup file prints only "kernwick-cli: No such file or directory". A missing font named in a setup file prints only "kernwick-cli: File Error". In a setup that lists several parts, two identical lines leave the user guessing which path is wrong. Every file error should read "kernwick-cli: <path>: <reason>", naming the path exactly as given.

Downloads also gain a progress line on standard error, and `--quiet` turns it off.

Ctrl-C partway through a boot script must never leave a half-sent frame on the board, and the board must not take the script.

Today the script and setup tests compare standard error against bare system texts. For an absent .zvb or .zvs the expected text is "kernwick-cli: No such file or directory". A missing font inside a setup expects "File Error". The MissingConfigurationAndBootScript case expects the same no-such-file line twice, so nothing in the expectation tells the user which part failed. That is the behaviour I am changing. The CLI prefixes each read failure with the path it tried, and the font path reports the system reason instead of the generic text. The expectations become "kernwick-cli: %1: No such file or directory" with the real path substituted. I compare through QString::fromLocal8Bit because the path may contain non-ASCII characters.

The setup cases need a second placeholder, because the missing parts live in the test's temporary folder and not at the setup file's own path. I use "%2" for m_dir.path(). I fill both placeholders with replace instead of arg. QString::arg always fills the lowest-numbered placeholder present. A case that has only "%2" would therefore get the setup file's path there, and arg could also misread percent signs inside a path.

The WindowsPaths case is the subtle one. The setup file uses CR LF. The Config path keeps its trailing CR, while Boot, the last line, has none. The expected message therefore shows the configuration path followed by a backslash and an r, which suggests the CLI renders the CR visibly rather than writing a raw carriage return to the terminal. I add a comment in the case so nobody "fixes" the expected text. Whether paths should be trimmed of CR is a separate question that this change leaves alone.

Downloads now draw a progress line on standard error. These tests compare standard error byte for byte, so the download helper and the Ctrl-C setup run pass --quiet. That keeps standard error down to the error lines. The progress line is probably drawn only on a terminal, and QProcess pipes are not one, but stating --quiet explicitly keeps the tests independent of that detection. The board helper in the download tests gets the same treatment. The terminal behaviour is pinned separately with a pseudo-terminal.

The Ctrl-C boot script test currently asserts that the wire log never contains the frame terminator ESC backslash. In other words, it expects an interrupted frame to be left cut. I want the opposite guarantee: the interrupt lands either before the frame starts (no ESC X on the wire) or inside it, in which case the frame is closed at once and the log ends with ESC backslash. In neither case may "[8v" appear. That is the text I expect to follow a completed script, so its absence shows the script was not taken. The timing of the interrupt varies from run to run, so the assertion accepts both outcomes and prints the whole wire log on failure.

The other affected places still need a look. The download tests' unreadable-file case now expects the path plus a reason: the system text for a missing .zvf, and Qt's "file to open is a directory" for the kinds given a directory. Any other exact standard-error comparison for a download must either pass --quiet or expect the new message form.